Cleanup by kept runs or days can delete an archive that a run we are keeping still lists. Archive names repeat often: weekday names, stamps to the minute, or two runs in the same minute. When the oldest run that lists such a name expires, the name is chosen for deletion even though a newer, kept run lists the same file. The kept history then points at an archive that is gone. A name should be deleted only when no kept run lists it. Blocks with dates out of order, and names that look like dates, must also be handled correctly.

As things stand, SelectExpiredFiles reads the history into blocks, newest first. It decides which blocks fall outside the keep-runs or keep-days limit, and collects the names from those blocks into `expired`. It then rewrites the file with only the kept blocks. A name that appears in two blocks is already counted only once. But when the older block expires, the name is collected anyway. The existing ExpiredByRuns case for the third limit shows this: it expects both "a.rar" and "shared.rar", while the remaining file still has the block listing shared.rar. The test pins down exactly the behaviour that loses a kept run's archive.

The cause is that each expired block is judged by itself. The fix is to first gather every name that any kept block lists. Then I select from the expired blocks only names outside that set. A name then goes with the last block that lists it, meaning it expires only once no surviving block mentions it. I considered a different approach: treat an identical later block as a duplicate of the earlier one and skip it. That handles two runs in the same minute but not weekday names, where the blocks differ in other names. A set of kept names covers every case with one rule.

For days there is a second point. A clock set back can put a recent block below an old one. So each block has to be judged by its own date. Stopping at the first block older than the limit and dropping everything after it would be wrong. I need to check whether the present loop breaks at the first expired block. If it does, the recent block after it is lost and its name is selected. Kept blocks must also be written back in their original order. Block boundaries have to come from the blank-line separators, not from spotting a date-like line. Otherwise a file named like a timestamp would start a false block.

On the FTP side, the run-cleaner test currently expects a message that the cleaner keeps a file this run uploaded, "Daily.rar". With the new rule, today's kept run lists that name, so it is never selected and that message no longer appears. The expectation should drop that line and check that the cleaner reports trying only once. The separate guard for this run's uploads probably stays useful when the current run is not yet in the history, but I should look at it again.

The runs tests need updating. The third-limit case now expects only "a.rar". The comment on kThreeRuns should say that a shared name goes with the last block that lists it. In ExpiredByDays, I add shared.rar to every block, so the name shared with the expired five-day block is shown to survive while only "day5.rar" is selected.

A new table-driven test should cover four cases, each checking both the selected names and the exact remaining file. The first is two same-minute blocks naming "b-1200.rar" under a run limit. The second is weekday names over fifteen days with a ten-day limit, where only "old.rar" goes. The third is a twenty-day block sitting between blocks of one and two days, where only "b.rar" goes and the recent blocks stay in order. The fourth is a name line that reads as a date-time staying inside its block.